The fault soak test expects the program to report failures, but on the serial line a retry usually rescues the read. Nothing gets reported, so the check is unreliable. The test should check what the program shows: its error counter, which counts the failed attempts.

Today the parameterised FaultSoak test asserts that faultedReplies, failuresReported and valuesChecked are all above zero. failuresReported counts unknown watch lines, lost drives and failed or spoiled identifications. On the RTU channel the master retries a spoiled reply, and the retry mostly succeeds, so those failures may never surface. The assertion then fails even though the program handled the faults correctly. The real evidence that faults reached the program is its error counter in the window. SoakResult already has failedAttempts from the master's own counting. I'm adding failedAttemptsShown, the same figure read from the window's error counter.

The test then asserts failedAttemptsShown > 0 in place of failuresReported. I'm not using failedAttempts because it is internal to the master, not something the user sees. The soak still has to fill the new field by reading the counter label from the window; the new QLabel include points there. I'm leaving the falseValues == 0 check untouched. The other edits in the soak sources are reformatting only.